Starting the library on a file that is already at the current version should not write to it. Today every start-up stamps the version again. A stored "04" becomes "4", the start waits on the write lock, and it logs "database is locked" whenever another writer holds the file. Worse, if the stored version cannot be read because another connection has the file busy, the start-up treats the library as old. It migrates it again, which wipes data later versions stored, such as the measured lengths. A busy version read should leave the library untouched and report it busy.

Right now `migrate()` runs the migration steps only when the script's target is above `dbVersion`. After that it always calls `writeDbVersionOrThrow (juce::jmax (target, dbVersion))` inside a `WriteLockWait (firstStartWaitMs)`. A current file therefore gets a write on every start-up. It normalises a stored "04" to "4", it has to take the write lock, and when another connection holds the file it fails with "Create migration data exception: database is locked". The existing tests pin exactly that: the version-four test expects the value to become "4", and the other-writer test expects that lock message.

The more damaging path is in `readAppMeta()`. Any exception from the `SELECT * FROM appmeta` read is logged as "Couldn't create app meta", after which the code goes on to "Creating app meta". When the read failed only because another connection had the file busy, the stored version is really unknown, not absent. Carrying on as if the library were fresh or old lets the migrations run again over a library that already has later data. The measured lengths are the obvious casualty.

My plan is to make a current file read-only at start-up: if `target <= dbVersion`, return before any write, and drop the unconditional stamp. In `readAppMeta()`, when `WriteLockWait::isBusy (e)` holds, I throw a runtime error that says the database is busy, its version could not be read, and it is left as it is, instead of falling through to the create path. I still reset the select query first so the read never pins a WAL snapshot. The start-up then reports failure, probably logged as "Startup exception: …", and a later start simply tries again. I considered waiting longer on the read, but a wait only moves the problem: whatever the wait, a read that stays busy must never be mistaken for an old version. Writing the default rows in that case is wrong for the same reason.

A related edge concerns this process's own message thread holding the write lock, for instance a user's write whose transaction stays open below a job's message loop. A start-up waiting on that lock cannot succeed while it runs. So the migration steps should be skipped with a log line when `isHeldByMessageThread` is true. The start-up variant of `WriteLockWait` should also stop retrying in that case, which needs a per-file hold count in the lock-wait code.

The tests need updating. The version-four test should open a read-only monitor connection and compare `PRAGMA data_version` before and after the start-up, to prove no other connection committed. It should also check the stored value stays "04". In the unreadable-appmeta test the default rows are still written, but no `dbversion` row should appear. The other-writer test should now expect no lock exception at all.

The important new test covers the busy read. I will build a measured version-4 library in a rollback-journal file. Through an SQLite auto-extension and statement trace, a second connection takes `BEGIN EXCLUSIVE` just before the start-up's `SELECT * FROM appmeta` and keeps it until that connection runs another statement. The test should check several things. The library is not usable, and exactly that startup exception line appears. Nothing logs "DB is behind", and appmeta still holds only `dbversion = 4`. The measured lengths are unchanged. A second start-up once the file is free must succeed and leave the lengths as they were.